Several test files each define their own private scaffolding. The folder-search tests have their own temp-folder wrapper and a helper that collects matches, and the catalogue tests repeat the same ModMain fixture in more than one file. Copies like these drift apart. Each fixture should be defined once and shared by every test file that needs it, with the existing tests unchanged in what they check.

The folder-search test file defines a local TempFolder that derives from testing::TempFolder. It adds Touch, which writes a one-byte file, and Pattern, which joins the folder's UTF-16 path and a name pattern with kPathSeparator. The file also has a free All helper that walks First/Next and collects the names as UTF-8. Over in the catalogue tests, CatalogoTest and CatalogoPosixTest are near copies: a RecordingWindow, a ModMain pointed at the temp folder, and a Touch that writes "select 1\r\n". The only difference is that CatalogoTest also has Entries(). I am moving each fixture into a shared header, platform/folder_search_fixture.h and update/catalogo_fixture.h.

In each test file I add an alias, TempFolder = SearchFolder here and CatalogoPosixTest = CatalogoTest in the POSIX file. That way the test bodies need no edits. The shared headers have to keep the old behaviour exactly: the same Touch content, Pattern, All and Entries, which skips index 0 of ListadoSql, and the "corvalen-cat" folder prefix. I still need to check that the build targets can reach the new headers. The existing tests passing unchanged is the check.